There is no way to see, for a given result page, how many candidate hits the parsers cut out of it or how many of those actually became new result rows. Both counts are needed so the pages an engine returns can be checked and tested for what they actually produce.

Today ResultPageParsers::Parse either takes a specialised cutter path such as ParseSearch63, returning 1 as soon as it cuts anything, or falls through to ParseLayouts, which reads EngineHits and feeds each one with a non-empty link that passes the URL filter into AddHit. AddHit adds an entry only when AddLinkIfNew returns 1, so duplicates are dropped silently, and nothing records how many hits were seen versus kept. I plan to let the ParseContext carry an optional tally pointer, probably a new field whose declaration still has to be added elsewhere. When it is set, I add to its hits count once per cutting pass and to its rows count once per newly added entry. I keep it optional so callers that don't care pay only a null check. I count hits at the source, meaning the full hits list in ParseLayouts and the cut value on the early-return path, and not per AddHit call, because filtered and empty links never reach AddHit.

A test should pin down that hits counts everything cut, including filtered and duplicate links, while rows counts only new entries. It should also cover the early-return cutter path. The search job test fixture also caps the engines' politeness delays at zero so the runs stay short.